Stopping the program on a fatal problem should be expressed in one plain way, with no dead code after it. Today several places report with `support::error` at level -4 and then add a `stop_program` call or a `return` that never runs. Readers cannot tell whether execution goes on, and the compiler cannot tell either. Every such spot should say clearly that the program ends here, and the messages should stay as they are.

In the test-file code, `not_available` is declared `[[noreturn]]`. It calls `support::error(-4, ...)` and then `support::stop_program(support::exit_fatal)`, with a comment admitting the second call is never reached because level -4 stops. The NAXIS check in `open_test_file` and the read-only refusal use `error(-4, ...)` on its own. In the `ask` routine, the two illegal-length checks follow `error(-4, ...)` with a `return` that can never happen. The cause is that `error` takes the level as a runtime value, so the type system cannot know that -4 ends the program. Each caller therefore guesses, and they guess differently.

I'll route all of these through a single `support::fatal(message)` that is itself `[[noreturn]]`. Then the stop is visible at the call site and the dead `stop_program` and `return` lines go away. Marking `error` noreturn is not an option, because it also serves non-fatal levels. I keep the message texts exactly as they are. The exit status should stay the one the comment on `not_available` promises, status 1. I still need to check what `fatal` does inside against what `error(-4)` did, including any output prefix, and look for other `error(-4` callers in the project. A test should pin down that each path prints the same text and exits with the same status as before.